Several names in the code say nothing about what they hold. The file-existence checker is called "tamsin" or "Tamsin", the transcript is "WW" and the input box is "Say1". Readers have to guess what each one is for. These should be renamed to names that say what they are, and behaviour must not change.

In this test, FileExistsOnlyForFiles builds a LocalFileCheck into a local called tamsin. It then expects FileExists to be true for two real files, one of them with a space and an accented letter in the name. It expects false for a path that was never created, for the directory itself and for an empty string. The name tamsin is used in the same way in several other places: the session services member Tamsin, and the tamsin_ parameter and member of BuiltInCommands. I will rename all of them together to fileCheck, so the test reads the same way as the code it checks. I will leave the odd mixed-case FileExists method as it is, because its callers use that name.

This is a rename only, so every assertion and input stays exactly as it is. The other places need the same care. The SessionServices field is set in main, in realSessionServices and in a test fixture. BuiltInCommands also has WW_, which becomes transcript_, and its header comment names WW.insCommand. ConversationTurn has WW_ and Say1_. Any reader of services.Tamsin that I have not yet found probably needs a look too, or the build will fail. The test should keep checking that only regular files count as existing.